The quillon extension can be initialised only once per process. A second import, whether after removal from sys.modules or from a subinterpreter, fails with an ImportError. The module should instead initialise afresh for each module object, with classes that belong to that module, so that reimport and multiple interpreters work.

Today every binding creates its type object once per process and keeps it in a file-level global. For StatResult that global is g_type, and wrap_stat_result builds instances from it. The module entry itself is single-phase and guards against a second initialisation with g_initialised. Shared process-wide types like these cannot be tied to one module object. So I am moving to two-phase initialisation with per-module state. The module's exec step creates each class for that module and keeps it in the state. The header for StatResult then has to change as well. create_stat_result_type takes the module and returns a PyTypeObject*, or null with an error set. wrap_stat_result takes the ModuleState so it can find the right class.

The same reshaping applies to Dag, MemoryCache and Distribution. Every caller of these wrappers now has to pass the module state, which probably means reaching it from a method's defining class or from the module. I still need to check where wrap_stat_result is called.

The py-object hooks stay process-wide and are installed only on the first exec. A test should import the module, delete it from sys.modules, and import it again. It should then check that the StatResult classes differ between the two imports and that each import still produces working results.